The semantic check command reports diagnostics in whatever order they were gathered: earlier findings first, then the semantic model's, mixed across files. The report should be grouped file by file in the project's compile order, and within each file ordered by position. That makes output readable and stable to compare.

Right now semanticCheck builds the vector `all` from earlier diagnostics, appends what `model.checkAll(project)` returns, and passes it straight to report. The order depends only on which pass found what. I sort just before reporting. The file rank comes from the index of each file in `project.files`, looked up by `source.path()` in a QHash, and the position comes from `start.byte`. Recording the rank once per file avoids a linear search inside the comparator.

A diagnostic whose path matches no project file gets rank -1, so those come first. I use stable_sort, so findings at the same byte in the same file keep the order they were produced in, and earlier passes still come before semantic ones there. A test should feed diagnostics from two files out of order and check the grouping, the ordering within a file, and that ties stay in place.